When a probe's memory has already been left unreadable by an earlier failed write, and a new oxygen calibration is then refused, the window still tells the user "Il garde son étalonnage précédent." That is misleading: there is no usable previous calibration to keep. In that case the message should say the probe refused the new calibration and that it has to be calibrated again. The same should hold for the write-protected wording. The calibration fault tests also need two more cases: writes that are all cut short, and read-backs that are lost.

Today ProbeHoldsText works only from the write outcome. For ProbeHolds::Previous it always ends with "Il garde son étalonnage précédent.", whether the write was refused or silently ignored. That wording assumes the previous contents were a good calibration. After a failure that leaves the probe unreadable, SensorCalibrated[channel] is false and the panel shows raw counts ("700 "). A second refused write keeps exactly that unreadable image. Telling the user it "keeps its previous calibration" then hides the fact that the probe still needs calibrating.

I'll pass ProbeHoldsText a flag saying whether the previous calibration could be read. In CalibrateOxygenProbe I capture it from SensorCalibrated[channel] before calling WriteCalibration, because the write path probably updates that state afterwards. For Previous, the first line still depends on Refused. The second line becomes either the "keeps previous" sentence or CalibrateAgainText, which Neither already uses, so the wording stays consistent. I'd rather not add a new ProbeHolds value, since the probe does hold its previous bytes. Only what the message says about them changes.

In AProbeLeftUnreadableCanBeCalibratedAgain, after the probe is left unreadable, I refuse again with RefusedAt(39, ForEver). The test should check that the dialog text contains "a refusé le nouvel étalonnage.\r\nIl faut étalonner l'oxymètre" and that the memory image is unchanged from the unreadable snapshot. The later clean calibration must still reach FixtureC2 and "20,9 %". The message count goes from 1 to 2, because that extra dialog is now shown.

I'm also adding two rows to the fault table. EveryWriteCutShort uses ShortWrite(2, E6) and expects the previous calibration kept. ReadBackLost drops the next three EE answers: the new calibration is in memory, but the message says it "n'a pas pu être relue" and the panel still reaches "20,9 %". In that path the slope may come from the memory rather than the value applied directly, so the last bit can differ. For Held::New I'll compare ChannelSlope[1] with EXPECT_FLOAT_EQ instead of exact equality.